The aggregate scanner only accepts its own hand-built token vector. Callers and tests must translate real template tokens into it, and the tests hard-code kind numbers. The scanner should take the template parser's token list directly, so expressions can be scanned as the parser tokenizes them.

Today FindAggregateCalls takes a std::vector of ScanToken, a small struct with Text and Kind declared in the aggregates header. The scan only compares each token's Text against names, "(" and ")" while it tracks depth. So a private token type buys nothing. It makes every caller copy tokens across, and the tests build lists with magic kind codes like 40 and 41. Those codes could drift from the real tokenizer. I'd rather drop ScanToken and take the parser's TokenList. Each element is a TokenListEntry, read through the same tokens[j].Text access. The header then has to include templates/kzparser.h. Callers that build ScanToken vectors probably need updating, and I still need to check which ones exist.

The tests should build their input with BuildTokenList from a real expression string. One case must find SUM and the conditional SUMEX with condition "FIELDVAL(Kind)='A'". It must skip a MAX whose parentheses never close, since COUNT(ID sits unclosed inside it. The test expects exactly two calls. Edge cases to keep covered are "SUM()", which is too short to hold a call, and a name not followed by "(".